The picture-size overflow check is written out three times: in the decoding helpers, in the resampling engine, and in the WebP decoder. The copies already differ. The WebP one never bounds a side to an int. Each picture buffer's byte count should be checked one consistent way, wherever the buffer is allocated.

Today formats has byteCount(long long, long long, int). It rejects negative sides and sides above INT_MAX, then multiplies with __builtin_mul_overflow. image.cpp's rgbByteCount repeats that check with channels fixed at 3. webp.cpp has its own size_t-only byteCount that never caps a side at INT_MAX. The toolkit encoder borrows the formats version. I want one definition, exported from the engine header, image.h. It also needs a comment stating the contract. The formats declaration goes away, and rgbByteCount becomes a thin wrapper.

I am also rejecting negative channels, which the old versions never guarded. In the WebP path the size_t sides are cast to long long. That is fine, because a WebP canvas side is below 2^24. The WebP decoder and the toolkit encoder have to include image.h. A test should pin the edges: a negative side, INT_MAX accepted, INT_MAX+1 refused, a product that overflows size_t refused, and an ordinary size counted exactly.